Code that places desktop windows and shows warning pop-ups repeats work and has near-identical branches, which makes it harder to read and easy to break when one copy is edited. Tidy it up while keeping the on-screen behaviour exactly the same.

When it works out a window's size, the placement code converts the window's logical screen bounds to physical coordinates twice. It does this once to get the bottom-right corner and again to get the position, then subtracts the two. Both calls take the same input, so I convert once into a local `physical` rectangle and take the difference from that. The result is the same. It also rules out the two reads seeing different bounds if the framework changes them in between. A plain `getWidth`/`getHeight` might look simpler, but the existing expression yields a point, and later code probably depends on that type, so I keep its form.

In the warning pop-up, the suppressible and non-suppressible branches both call `belongToWindowBelow` and `runModalLoop`. I declare the checkbox up front, only attach it when suppressible, and run the shared calls once. Afterwards I read the tick and remove the custom component, again only when suppressible. A test should confirm the dialogs still look the same and that ticking "don't show again" is still recorded.